Choosing "actual size" after fitting the picture to the window sometimes leaves the picture at the window's size instead of its real size. It happens when the zoom slider already reads 100%: the slider does not move, so nothing resizes the picture, while the status bar still claims actual size. Actual size should always show the picture at 100% and update the zoom readout, whatever the slider reads. While this part is being touched, the zoom code should also be easier to read, since its calls currently pass bare true/false pairs.

Today ActualSize moves the image home, turns off client alignment and stretching, and then sets the zoom slider to 100 so the control takes the slider's size. That works only if setting the value causes ZoomToSlider to run. The slider is probably connected through valueChanged, and a QSlider emits nothing when the value does not change. So when the slider is already at 100, the control keeps the size it had in screen (fit-to-window) mode, and the text says actual size while the picture is still scaled. I will check the value first. If it is already 100, I call ZoomToSlider directly. Otherwise I keep the setValue call so the slider stays the single path.

I considered calling ZoomToSlider unconditionally after setValue(100). When the value does change, the connected slot would probably have run already, so the resize and readout would happen twice. The branch avoids that and keeps one code path per case. A short comment will say why it exists, because it looks redundant.

The same area has clumsy calls. ShowZoomPercent takes two bools, and every call in this file passes true for the zoom box, so only the status-bar choice really varies. I will replace the pair with a two-valued enum in the header: status bar and zoom box, or zoom box only. The zoom label then always updates. Any other caller elsewhere that passed false for the zoom box still needs a look before I drop that option. NormalSize keeps its own status text and asks for the zoom box only. I will also fold the repeated SetAutoSize and SetStretch pairs into two ImageControl methods. One gives the zoom commands' stretched drawing, the other gives normal size following the picture. Each zoom command then states its intent in one call. ActualSize still calls SetStretch(false) on its own, because its path differs.

Edge cases: the ZoomToSlider path sets the status panel to the percentage, and ActualSize then overwrites it with the actual-size text, so the final text is the same in both branches. The order of ZoomToSlider relative to the earlier SetStretch(false) matters. ZoomToSlider turns stretching back on at the slider's size, which is the same as what the setValue path probably does through the slot.

A test should fit the picture to the window with the slider at 100, then run ActualSize. It should check that the image control's size equals the picture's size and that the status text reads actual size. A second case, starting from another slider value, should confirm that the slider ends at 100 and the control has the same size. The zoom in, zoom out and normal-size tests should still show the same percentages in the zoom box.